On the font page, Copy does nothing useful. A user who has picked a font in the tree, or a name in the font-family list, wants Copy to put that name on the clipboard as plain text so it can be pasted elsewhere. Copying must not alter the project's value.

The font page has two widgets that can hold focus. One is the tree view, m_view, over the installed fonts. The other is the list, m_list, holding the names in the current font-family value. Nothing on the page answers the window's Copy action yet. I'll add a public slot, copy(). It reads text from whichever widget has focus: the list's current item if the list has focus, otherwise the tree's current index, using its display data. If the text is empty, the clipboard is left alone, so a stray Copy with nothing selected keeps what the user had there. Checking focus, rather than just preferring one widget, matters because both can have a current item at once.

Hooking the CopyAction up to this slot probably needs a look wherever the window routes its edit actions. The test should preset the clipboard. It then selects "Arial Black" in the focused tree and checks the clipboard. Next it focuses the list at row 1 and expects "Comic Sans MS". Last, it confirms the font-family value is unchanged.